Several table-driven tests declare an unnamed local struct just to hold a few case rows. Every use inside the loop then reads as c.preset, c.player, c.answer and so on. One of those structs also hides a default, a `bool fixed = false`, that most rows leave out, so a reader cannot see every value a row uses. I want these case tables written in one plain, uniform style, with every value of every row spelled out and the loop bodies naming the values directly. The tests should check exactly what they check today and need no more ceremony than that.

Today the player-choice test and the statistics-clearing test each build a case table from a `const struct { ... } cases[]` declared on the spot. The loop walks it as `for (const auto& c : cases)`, and every mention of a case value carries the `c.` prefix. In the player-choice test the struct has a third member, `bool fixed = false`, commented "opened from the menu". Only the last row, `{"b.voc", "b.voc", true}`, sets it. The other five rows quietly rely on the default, so to learn what a row means you have to look up at the struct. The prompts test elsewhere uses the same pattern with `yesIsDefault`, `key` and `yes`.

This is not a defect. It is noise and a hidden default. An anonymous struct exists only to give three fields names, and the `c.` prefix then spreads through long expressions such as the `QString::fromUtf8(c.player)` concatenation and the streamed failure messages. Those expressions wrap awkwardly because of it.

I will make each table a plain array of `std::tuple` of the same element types. In the player-choice and clearing tests that is `const char*, const char*, bool`, and in the prompts test it is `bool, Qt::Key, bool`. Each loop will use a structured binding such as `[preset, selected, fixed]`, so the bodies read `preset`, `selected` and `fixed` directly. A tuple cannot hold a default member, so every row has to state its bool. That is the point: the `false` on the five menu-less rows becomes visible. Tuples lose the field names from the declaration, so I will add a one-line comment above each table naming the columns in order, for example "The preset data set, the one chosen, whether opened from the menu." I could have kept the structs and only added structured bindings, since those work on aggregates too. But keeping the struct keeps the declaration boilerplate and the tempting default. The tuple plus a comment is shorter and consistent across the three tests.

A few things must keep working. Structured bindings copy nothing here because the loop binds by `const auto&`, so the names refer to the tuple elements. `EXPECT_EQ(dialog->DataSetName(), selected)` compares against a `const char*` just as `c.selected` did, so its behavior is unchanged. Streaming `<< preset`, `<< player`, `<< answer` and `<< yesIsDefault << key` into the failure messages works the same with the new names. One name comes close: in the clearing test the binding `answer` sits beside the local `Answers answers` object. The two names differ, so there is no shadowing. I should check that `<tuple>` is reachable in each test file. It probably is through gtest or Qt headers, but an explicit include would be safer if it is not already there.

Nothing outside these test bodies changes. The rows keep the same values in the same order. The player-choice table still covers the empty preset, exact, case-folded and odd-case names, the unknown `lingomat.voc`, and the fixed case. The clearing table keeps "Nein", "Ja", and the unsaveable `a/b` player. The prompts table keeps its three key and default combinations. Reformatting may reflow a line or two, such as the `AskYesNo` call, which now fits more compactly.

The tests themselves are what pins this down. After the rewrite they must compile and pass with the same assertions firing on the same rows. A quick sanity check is to flip one `fixed` to the wrong value and confirm the disabled-combo expectation fails. That shows the binding order matches the column comment.